The AAC decoder's channel policy does not match what fdk-aac actually does. A layout described by a program config element (channel configuration 0), such as a pair or 2.1, can be asked to mix down to mono or stereo. fdk-aac then fails on every frame, so the track does not play. A stream with 7 or 8 coded channels decoded at its own count comes out as 6 channels, because the library mixes down by default. Such layouts should instead play correctly at the chain's channel count. Mixes that cannot be supported should still be refused with a clear message.

Today `aac_decoder_setup` returns the setup untouched when the chain's channel count equals the coded count. That leaves `max_output_channels_` at -1, which means the library is left alone. When fewer channels are wanted, it accepts 1, 2 or 6 as long as at most 8 channels are coded, and sets `max_output_channels_` to the target. This misses two behaviours of the library. Left alone, it mixes anything above 6 channels down to 6, so 8-channel configuration 7 and 7-channel configuration 11 at their own count come out wrong. And when asked to mix a program-config-element layout down, it fails on every frame.

For the first problem, when the coded count is above 6 and at most 8, I will set the maximum output to 8 even when the counts already match. The library then keeps all the channels. For program-config layouts, I will not ask the library to mix at all. When the target is 1 or 2, I will set a new `own_mix_` flag on the setup and mix after decoding. I still cap the output at 8 when more than 6 channels are coded. Program-config layouts mixed down to 6 are refused. For those the library would have to be asked to mix, and my own downmix only targets 1 or 2. The refusal message grows a clause saying that such a layout mixes down only to 1 or 2.

The decoder needs per-channel left and right gains, built from each channel's position among its kind (front, side, back). A centre and the sides go in at -3 dB, and LFE is dropped. Each output is normalised by its gain sum so nothing clips.

The rows in the config test change to match. The pair-to-mono row and 2.1-to-stereo now expect -1 for the maximum and `own_mix_` set. I am adding 2.1 to mono in the same form. Configuration 7 to 7.1 now expects a maximum of 8. A new row covers configuration 11 at its own 7 channels, also with a maximum of 8. A new refused row covers a 7-channel program config element aimed at 6. Each row of the expectation table gets an `own_mix` field that defaults to false, and every accepted row checks `setup.own_mix_`. The existing 2.1-to-5.1 extension stays as it is, with a minimum of 6.

Elsewhere, the fuzzer's round-trip check has to skip program-config configurations, since the writer never emits channel configuration 0. Beyond the config table, the decoder's mix itself deserves a test that pins down the gains and the normalisation.